The wind load tests pin only some of the terrain roughness categories. They never check, for all four categories at once, the base height Zb, the gradient height ZG, the exponent α, or the gust factor for a low and a tall building. A wrong table entry for any one category could go unnoticed. I want a test that holds deriveWindLoad to the standard's values for every roughness index, including the wall gust factor.

deriveWindLoad reads CaLC_DATA.roughnessIndex and returns a WindDerivation with zb, zg, roughnessAlpha, gpe and wallGpe. The existing tests such as LowBuildingsUseTheReferenceHeight only touch one category's numbers, the 550 and 0.27 pair. Nothing runs across indices 0 to 3. I want one table-driven test holding the expected values per category: zb of 5, 5, 5 and 10; zg of 250, 350, 450 and 550; α of 0.10, 0.15, 0.20 and 0.27; and gust factors of 2.2, 2.6, 3.1 and 3.1 for a low building and 1.9, 2.1, 2.3 and 2.3 for a tall one. A plain std::array of rows keeps it compact. A separate test per category would repeat the same six assertions four times.

For heights I use windData(500, 500), which the comment takes as H = 5 m, and windData(4000, 4000) for H = 40 m. Those sit at the ends of the gust factor range. Heights in between are probably interpolated, and that belongs in a different test. The low case checks zb, zg, α and gpe. The high case checks gpe and also wallGpe, which should equal the tall-building gust factor there. zg is an integer, so it gets EXPECT_EQ. The others are exact table constants, so EXPECT_DOUBLE_EQ fits. Each assertion streams the roughness index so a failure names the category. No production code needs to change unless the test exposes a wrong entry.